The column-kinds test only inserts a handful of hand-written rows, so the result path is never exercised with many rows of text. It should also cover text values that repeat down a column and text values that never repeat, including non-ASCII text, across hundreds of rows.

Today the test fills Kinds from a small literal list of rows, each with every column set. It then runs the select on m_ws2 as a forward-only query, optionally with a where clause, and compares the results, including the computed columns twice and joined. With so few rows, any behaviour that depends on volume or on repeated values goes untested. That could be how text is handled when the same string comes back many times. It also leaves out rows where r, b and n are NULL.

I plan to add rows with a recursive CTE rather than a loop of exec calls, because one statement keeps the setup short. It generates k from 1 to 700. Column t cycles through three values, '件' followed by k % 3, so it repeats heavily and includes a multibyte character. Column v is 'v' followed by k, so it is unique on every row. The other columns are left NULL. The existing comparison of the query results is probably enough to check that repeated and unique text, non-ASCII content and NULLs survive unchanged. The same rows also feed the joined column through t || 'z'.